The player passes bare numbers such as -1 and -101 to the BASS attribute calls, and the CD rate 44100 (and 176400 bytes per second) is spelled out in several places. A reader cannot tell what these values mean. The "leave unchanged" values and the CD rate should have one clear definition that all the code uses.

In this file the volume slider's scroll handler calls BASS_ChannelSetAttributes with -1 for frequency and -101 for pan. The balance handler passes -1 for both frequency and volume. Both mean "keep what is there", but nothing in the call says so. The same values show up in PlayTrack, FadeOut, the engine's argument checks and PlayingStream. The rate 44100 is repeated in BASS_Init calls, in the WMA rate lookup and in the latency and slide arithmetic. I will put named constants in the shared BASS header and use them at each site: kKeepFrequency, kKeepVolume, kKeepPan, kCdRate and kCdBytesPerSecond. Because the same code opens the output in two places, I will also add a small helper for opening it.

Behaviour must not change, so each constant has to equal the literal it replaces. Frequency and volume share the value -1 but get separate names, because they mean different things. A few -1 comparisons, such as the engine's volume and frequency checks, probably still need a pass. Existing tests for the attribute calls, the argument checks and the fade should keep passing. A compile-time check that kKeepPan is -101 and kCdBytesPerSecond is 176400 would pin the values.